The curl HTTP base class still normalizes its target address through the HTTP module's own URL helper, even though URL encoding and normalization now belong in a dedicated URL library. It should take that behaviour from the shared URL code, so one implementation serves every caller and the HTTP-local copy can eventually go.

Right now curSetOptPre builds its address by passing effectiveUrl() through http_support::NormalizeUrl, which it gets from http/url_support.h. The same job is available as UrlNormalize in url/url_code.h. Keeping two normalizers lets them drift apart, and the HTTP layer should not own generic URL handling. So I'm swapping the include and the call rather than having the old helper forward to the new one, which would only keep the redundant dependency alive. Nothing else in the setup sequence changes: proxy, verbose and debug callback are set the same way.

The real risk is that the two functions behave differently on edge cases, such as already-escaped characters, missing schemes, or empty URLs. I still need to compare them. Other users of http_support::NormalizeUrl probably need the same migration before the old header can be removed. A test should run representative URLs through curSetOptPre's path and pin down that the normalized address matches what the old helper produced.